When the checker runs unattended, a list file that is empty, cut short, not a list at all, or holds a malformed CRC should not be checked as if it were whole. The run should end with exit code 2 and say on stderr why. Only a list that can be read whole should be checked, so that a broken list is never reported as a normal check result.

Today the header offers SplitLines and ScanSections, and ScanSections just gathers the sections whose OS filter matches. It has no notion of whether the text it gets is a complete list. A list cut off between sections still parses cleanly, so nothing can spot it. To make that detectable, the build should start every list it writes with a count line, "; files listed: <count>". A validator can then reject an empty text and a last line with no line end. It can also reject any line that is not blank, a comment, a section header or a key=value inside a section, a text with no section, and a CRC value that is not hexadecimal of at most eight digits, with or without quotes. Finally it can reject a section count that differs from the count line.

The count line is a comment, so older lists without it still pass, and ScanSections ignores it. The list writer has to emit CountLine(argc - 2) before the entries. Folders and FIFOs are probably handled by the caller, before any text reaches this check. Tests should run the unattended program on a whole shipped list and on each broken case, and pin down both the exit code and the stderr wording.